The two bind overloads on RowReader, one for integers and one for UTF-8 text, each carry their own copy of the server-side logic that grows the value list and stores a value at a 1-based index. I want that logic in one place so the two overloads cannot drift apart. The local prepared-statement path should read as the main path, and behaviour must stay exactly the same.

Today each bind overload first checks m_server. If it is set, the overload grows m_server->values when its size is below index, writes the value at index - 1 and returns. Otherwise it binds on m_statement and keeps only the first error in m_bindError. The grow-and-store code is written out twice, which is easy to get subtly wrong in one copy. I plan to move it into a private helper that takes a QVariant and declare it in the header next to nextOnServer. I also want to turn the branch around so it tests for a missing m_statement and marks that case [[unlikely]], which leaves the local statement bind as the straight-line path. That switch relies on exactly one of m_statement and m_server being set once start succeeds. I should confirm that in prepare and start and not just assume it.

The text overload must still turn a null QString from an empty view into '' before storing it, so empty text never binds as NULL. Tests should bind indices out of order and with gaps on the server path and check the stored values. They should check that empty text stays '' and not NULL, that integers round-trip, and that on the local path only the first bind error is kept.